The test fixture that starts a temporary Postgres server does not build on Windows. It always pulls in POSIX headers and calls Unix-only user functions. It should compile and run on non-Unix platforms, so the archive and sync tests that depend on it can run there too. The existing root handling on Unix must stay as it is.

Today the fixture includes pwd.h and unistd.h unconditionally. AsRoot calls ::geteuid. TPgServer::Start, when running as root, looks up the "postgres" user with ::getpwnam and chowns the temporary folder to that user. If either call fails, it returns the error about the folder needing to be owned by "postgres". None of these exist on Windows, so the file fails to compile there. That takes the sync tests, such as the new cross-laptop comparison test, down with it.

I wrap the includes in Q_OS_UNIX. I also make AsRoot return false on other platforms, since there is no root user to hand the folder to. Making AsRoot return false is not enough on its own. The chown block in Start still names Unix symbols, so it needs the same guard to compile, even though it would never run. On Unix the behaviour stays the same. I also include <algorithm> explicitly, since the file probably uses a standard algorithm it should not get through other headers. A build on a non-Unix platform should show the fixture compiles, and the sync tests should pass there as they do on Unix.